Text laid out on fixed-pitch lines assumes every character takes one column, so CJK ideographs, kana, Hangul and full-width forms throw off alignment and truncation. Wide characters need to count as two columns, so that names and other text in those scripts line up correctly.

Today the header only offers byte-level helpers: IsValidUtf8, DecodeUtf8, which returns one code point and its length and reads malformed bytes as a single U+FFFD, and Windows-1252 conversion. Nothing says how many columns a string fills. Callers that pad or cut text for a fixed-pitch line probably count bytes or code points, and either count is wrong for East Asian wide characters. I am adding two declarations. IsWideCharacter tests a code point against a set of wide ranges: Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, full-width forms, a few emoji blocks and the supplementary ideograph planes. DisplayColumns loops over DecodeUtf8 and counts one or two columns per character. I use a fixed range table because it is simple and has no dependencies. A full East Asian Width lookup would be more exact.

For edge cases, a malformed byte decodes as U+FFFD, which falls outside the ranges and counts as one column, so a broken name still gets a width. Combining marks and zero-width characters count as one column here. That is a known approximation. Tests should pin down that ASCII counts one column each, that a string like "日本" gives 4, that mixed text adds up correctly, that full-width Latin at U+FF21 counts two while the half-width katakana just above U+FF60 count one, and that invalid bytes give one column per replacement. Call sites that currently measure width by bytes still need a look so they can switch to this.